When the flow file is missing or holds no readable first frame, starting a flow animation or a simulation run still disturbs the program: the flow vectors, MaxSpeed, picture or menus change before the failure is reported. A refused animation or run should leave everything exactly as it was.

At the moment FlowAnimation::Start resets MaxSpeed, sets the clock and label, and calls PrepareFlowArrays before it opens the flow file. If opening fails, the state has already been changed. A file that opens but has no frame 0 is only found out in the first ShowNextFrame. SimulationRun::Start follows the same order. I want both to open the file and read frame 0 into local arrays before touching anything. The reader then needs a ReadFrame that fills caller-supplied arrays and resizes them, and ReadFlowFrame becomes a thin wrapper over it.

If Start succeeds, it moves the arrays into NodeU and NodeV and sets firstFrameRead_. The first ShowNextFrame then skips its read, so frame 0 is neither read twice nor lost. I keep the flag on the class rather than rewinding the reader, because a rewind would re-read the file.

The header comment has to change to describe the new order. StartSim_Click needs to tell a refused run apart from one that ended, so it keeps the menus unchanged in that case. ExpectIdle also has to allow NodeU to be empty when no frame has been read yet.

The test should delete the file after a good animation and a release, then choose AnimFlow and StartSim. It should check that each gives one message and that NodeU, NodeV, MaxSpeed, the picture and the menus are unchanged.